A shadowed picture that is larger than the view is slow to scroll, pan and repaint. For such items the shadow is blurred again from scratch on every repaint, even when nothing new comes into view, because the part of the item that is painted is a fresh image each time and never matches the cached shadow. I want the shadow of a large item blurred only for the area that newly comes into view, and kept otherwise. It still has to follow every change to the item, the zoom or the shadow settings at once. Small items should behave as they do now.

Today `ShadowObject::draw` calls `shownSource`. When the padded device rect of the item fits within the device's reach by area, it returns Qt's own `sourcePixmap`, which Qt keeps while the item and the view stand still. In that case `shadowFor` finds the same `cacheKey` and reuses `m_cachedShadow`. When the item is larger, `shownSource` paints only the part of the item that the shadow can reach into the device, with a margin of twice the radius plus the offset. That keeps the pixmap small, but the pixmap is new on every draw. Its `cacheKey` therefore never matches, and `shadowFor` blurs the whole visible part again on every repaint. A repaint of a small spot, or one that shows nothing new, still pays for the full blur.

Keying the cache on the part rect and the transform would not help much. Any scroll shifts the part, so everything would be blurred again. What I want is to keep the shadow pieces that have already been blurred and blur only the region that newly enters view. That work goes into a separate `KeptShadow` member, `m_keptShadow`. `draw` passes it the logical source rect, the padded device rect, the look, and a callback that runs `paintItem` on a painter it supplies. The look bundles the offset mapped through the linear part of the world transform, the radius scaled by the level of detail, and `color()`. The blur itself and the colouring of it move into a shared `KeptShadow::blurred`, so the small-item path in `shadowFor` uses the same routine on `source.toImage()`. `shownSource` goes away, and so do the `QtMath` and `OrbPainting` includes here. I will keep the Qt `sourcePixmap` path for items whose padded rect fits, because Qt already caches that well.

Kept pieces must be dropped whenever they could be wrong. `apply` clears them along with the cached shadow. A change in zoom or rotation should change the look or the device geometry, and I expect `KeptShadow` to notice that itself; that still needs checking as I write it. Changes to the item's content are harder to catch. I will override `sourceChanged` so that every update Qt reports, children included, clears the kept shadow. Qt reports such an update only once it processes the scene's changes, which can be after the next paint. So I will add a public `itemChanged()` that an item can call the moment it knows it changed. `GraphicsImageItem::onValueChanged` should call `m_shadow->itemChanged()` after `rebuildCache()`. Other items that carry a shadow probably want the same call, and I will look for them.

There are edge cases to cover. A blurred edge depends on source pixels just beyond it, so pieces blurred separately must still join without seams; this is probably the margin that `KeptShadow` has to honour. A rotated item gives a device rect whose corners are empty, and its offset must still be mapped linearly, without translation. A part outside the reach should cost nothing.

To make "blurs only what is new" testable, I will expose `blurredPixels()`. It counts device pixels blurred on the small path, by adding the source's width times its height on each fresh blur, plus whatever the kept shadow reports.

The tests should use a half-transparent 1000 by 800 picture with its shadow enabled, viewed through a 320 by 240 window around its lower right corner. They should cover a zoom just large enough to exceed the view, a zoomed-in view, and a view turned by 30 degrees. The first render must blur something. A further render of the whole window, or of a spot within it, must leave the count unchanged. Moving the window must add only about the newly shown area. A second test should apply a series of changes to the item or the zoom and compare each render with a fresh item rendered the same way, so that no stale shadow survives.